The main window exposes its controls and internal state as public members and helper setters, and tests poke at them directly. It should hide those internals and take its key ring from whoever creates it. The test fixtures have to keep working against that narrower surface.

Right now the fixture builds TfrmVolmark with no arguments and sets the host and port through the window's own helpers, SetHostText and SetPortValue. Those helpers exist only so tests can reach into the form. Once the window no longer has them and needs a TKeyRing handed to its constructor, the fixture has to supply both. I'll add a TKeyRing member and declare it before the window pointer. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference to its keys. For host and port, the tests need one shared way into the form's widgets, so I'll go through Ui(*Window) from gui/MainWindowUi.h. The benchmark doesn't need that header and can look controls up by object name. The fixture then fills edtServer and spnedtPort directly, just as a person would type into them.

The other fixtures need the same treatment: the focus test, the language test and the throughput benchmark. A test here should show the window connecting to the fake server at 127.0.0.1 on Server.Port() just as before.